A render of a single look currently opens all five colour tables, even though the batch uses only some of them. Each table's key derivation costs about a dozen milliseconds, so this is wasted time. Worse, a damaged table belonging to a look nobody asked for stops the whole render.

The render should open only the tables for the looks it produces. It should still refuse, by name, a broken table that it actually needs.

Today loadFilterArray walks all kLookCount looks and tries to read, decrypt and decode each envorN.vor. loadLookResources calls it unconditionally, and only the dust textures are filtered by a mask. On the render side, usableResources treats any empty table as broken, reports it once and renders nothing. So one bad file for an unused look fails every batch.

I'll give loadFilterArray and loadLookResources a `looks` mask, defaulting to all true so other callers keep their behaviour. Unmarked looks still push an empty Image, which keeps the list at five entries in look order so indexing by look stays valid. runRender builds tablesWanted next to dustWanted from each output's look, skipping kOwnLook. That value should not index the array, and the own look uses its own table rather than a built-in one.

usableResources must also check the mask. Otherwise the deliberately empty entries would look like failures. For that, Context needs a copy of tablesWanted.

A test should pin down two things with a corrupted envor3 file. Rendering look 0 succeeds. Rendering look 2 fails, names the table in the error and leaves no output file.